Automatic callers such as port-change handling, auto-connect, QC checks, silence watchdogs and window close all reach the connection through the connect button's toggle. When a click is still finishing, a queued toggle can undo what was wanted: a reconnect becomes a disconnect, or a disconnect becomes a connect. Each caller should get the state it asks for. If that state already holds, nothing should happen.

Today TBOpenClick toggles on PortConnected. When clickBusy_ is set, it requeues itself after 60 ms and re-evaluates the toggle later. So a caller that meant "disconnect" can, once an earlier click has already disconnected, reconnect instead. In portChangeStep, a lost port calls TBOpenClick expecting a disconnect, and the autoconnect path calls it expecting a connect. The lost-port guard checking PortConnected runs before the queue delay, so it doesn't protect the call.

I'll keep TBOpenClick as the button's toggle. Beside it I'll add intent-carrying connectReceiver and disconnectReceiver, routed through one request path that decides the direction when the request actually runs. If the port is already in the asked-for state, it just calls done. The shared clearing moves into its own helper so both directions still reset state. Every automatic caller switches over, including closeConnection, the QC check, and the form's show and close paths. Tests should pin down that a disconnect queued behind a disconnect never reconnects, and that done still fires in that case.